In the dealer key dialog, pressing Enter while Cancel has focus should cancel, the same as clicking it. Only Enter in the key field, or on Continue, should accept what was typed. When a user tabs to Cancel and presses Enter, the stored dealer number must stay as it was. The other dialogs in the wizard are being brought to the same rule. I also want the dealer step's mode handling pinned down. Mode 3 with a stored number that matches a shop should not ask and should narrow the shop list. Mode 2, answered with a matching key, should record mode -2 and keep the full list for now.

The dealer step's tests cover cancelling in mode -3 and the basic answers. Nothing yet says what Enter does when focus sits on Cancel. The sheet, start window and preferences dialog are all getting the rule "Enter presses the focused button, otherwise the default action". The dealer key dialog probably has Continue as its default button. Depending on how Enter is routed, that could override a focused Cancel. So I'll check how CDealerKeyDialog sets its default and autoDefault buttons and how it handles Return. Enter on a focused Cancel must reject the dialog. Enter in keyEdit must still accept.

The first test pins both halves. Starting in mode -1 with "OLD" stored, the user types "NEW", focuses cancelButton and presses Return. DealerStep still returns true, the dealer stays "OLD", and the stored mode becomes "1". The second half starts the same way, but Return goes to keyEdit, and "NEW" must be stored. The typed text reaching the field must not be what decides the outcome; the button that fires must.

The other two tests fix mode behaviour I don't want to drift while I touch this code. In mode 3 with "D100" stored, no dialog should appear. The stored mode stays "3" and shops narrows to the one entry whose storeid is "D100". In mode 2 with "X9" stored, the dialog appears and "D100" is typed. Then the stored dealer becomes "D100" and the stored mode "-2". dealerMode is -2 and dealerNumber is "D100", but shops keeps both entries. Narrowing seems to happen only on a later start, which I still need to confirm in DealerStep.